The Collect picture cuts its artwork to the slot's rounded outline with inline canvas and mask code. Other slot-shaped pictures will need the same cut. I want one shared, declared way to make an opaque picture that is transparent outside the slot outline.

Today Collect builds a second Canvas the size of the picture. It rasterizes SlotOutline into a Mask and forces each mask value to exactly 1 or 0 at a 0.5 threshold. It then fills the canvas with a lambda that samples art.ColorAt at truncated coordinates and returns c.ToKeyed(). Using a hard mask so that no edge pixel is half-blended is correct, but it is a lot of code to repeat in every slot picture.

I'll move this next to SlotOutline as ClipToSlot(const Canvas&) and declare it in the header. The helper takes its size from art.Width() and art.Height(), so the artwork must be canvas-sized. It writes straight into a Bitmap, and only pixels whose mask value is 0.5 or more get ToRgb8 of the art colour. There is no refill pass and no float lambda. Everything else keeps the Bitmap's default fill. I still need to check that this default matches the transparent key that ToKeyed produced. A test should pin a pixel inside the outline to the art colour and a corner outside it to transparent.